Scrolling or panning a view makes painting slow again, because every shape is re-rasterised as soon as its device position changes, even though it looks exactly the same. Kept coverages are wanted to carry over to such moves while keeping the very same pixels a shape always had. The cache should also not be emptied all at once when it fills, so shapes used on every repaint survive. Tests need a way to read and set its memory limit. Line walking and the logical-to-device mapping also cost too much per pixel and coordinate.

Today the coverage cache keys a shape by its absolute device geometry. That was deliberate: Qt builds paths in doubles at the shape's device position, so its rounding may differ from one position to another, and a shape must not gain or lose a pixel just because it was cached. The price is that a view which scrolls by one pixel misses every entry. The cache is also a single map that is cleared outright once its bytes pass a fixed 64 MB, so crossing the limit throws away even what every repaint uses.

The idea that saves both properties is that double arithmetic is exactly translation-invariant as long as no coordinate leaves its binade, the range between two powers of two. Within that range the same exponent applies, so shifting by whole pixels shifts every rounding the same way. So I key coverages by the shape relative to its corner plus the binade of each coordinate, and the origin tells where to place it. Keying purely relative, which the old comment warns against, would be wrong at binade edges. Zero and negative coordinates need care when I work out the binade; std::bit and INT limits probably come in for that. The header comment and the CachedCoverage description need rewording to match.

For eviction I move to two generations: new coverages go into a young map, and when it would exceed half the budget the old map is dropped and young becomes old. A hit in the old map moves the entry back to young. Memory stays below the budget and anything touched each repaint survives every swap. The budget is a constant default (still 64 MB), but tests need to shrink it and read what is held, so I expose a getter and a setter; setting the budget empties the cache. The per-entry overhead estimate is rough anyway, and I raise it to cover two maps.

In walkLine the minor coordinate is computed through minorStep for every pixel, a division each time. I keep the quotient and remainder of the rounded step and advance the remainder by 2·minor per pixel, carrying when it reaches 2·major. The starting value at `first` still needs one division, and 2·first·minor can overflow int64 for long clipped lines, so I compute it in __int128. When clipping leaves first beyond last I return n before setting anything up, which also avoids work on fully clipped lines. Alongside, mulDiv moves inline into its header since every coordinate passes through it; its clamp then uses INT32 limits so that header does not need climits. Mask::image, which hands out a QImage over the bits, becomes a paint template that allocates and sets up an aliased painter in one place, so the free beginAliased helper is no longer needed.

Tests should pin down that a shape moved by whole pixels within its binade hits the cache and produces byte-identical coverage to a fresh rasterisation at the new spot, and that crossing a power of two does not reuse the entry. walkLine must plot the same points as the per-pixel formula for every i, including windows that clip the start and lines whose start term would overflow 64 bits. The cache must stay below a small budget under churn while a repeatedly used shape is never re-made.